Starting a new map requires each caller to read the default layer configuration itself and then pass three parallel lists to build the layers. There should be a single call that takes just the base elevation and does it all. When no configuration file exists, a new map should still get a usable symbols layer and elevation layer.

Today CreateDefaultLayers has two overloads. One takes explicit open and grid-overlay symbols. The other takes baseElevation plus parallel int vectors of types, on-flags and names, and fills in FindSpecialTerrainSymbol(0) and (1). Nothing reads the configuration file for the caller, so every new-map path has to call LoadDefaultLayerConfig, which yields uint8_t kinds and flags and QString names, convert those to int vectors, and forward them. I want one more overload, taking only baseElevation, that does exactly that. It needs the Side_files header for LoadDefaultLayerConfig. The header comment should say this overload uses the configuration file and the terrain set's "OPEN" and "Grid Overlay" symbols.

I rely on LoadDefaultLayerConfig handing back a usable pair of layers when the file is missing rather than adding my own fallback here. A test should pin that fallback without a file. Calling it with elevation 12 should give two layers: a visible symbols layer with 80 hex symbol lists, and a hidden elevation layer whose hexes are all 12. It should also check draw order {0, 1} and that GetHexElevation returns 12.